When the list view window is enlarged by dragging its corner, so that resizes come one after another, rows beyond the first chunk end up with no position. They cannot be scrolled to or clicked. Every row should keep a valid place after any resize, and the last row should stay reachable.

The icon view in TXeListView is set up with uniform item sizes, Adjust resize mode, wrapping, and the Batched layout mode. With Batched, Qt lays out items in chunks spread across event loop passes. A resize that arrives while those batches are still running restarts or interrupts the layout. After a run of resizes, rows past the first batch are left with invalid visual rects, so scrollTo and indexAt cannot reach them. The uniform-size setting already makes a single pass cheap, even for the 100,000-row case the old comment mentions, so I'll switch to SinglePass. I could try to force a full relayout after each resize instead, but that would fight Qt's own batching, and batching buys little once item sizes are uniform. I'll also rewrite the comment so it says why Batched is avoided.

The test should reproduce the drag. It builds a 300-row list in vsList style, shows it at 300×200, then resizes it twenty times, growing a little each step, and processes events after each one. After a short wait and a repaint, rows 99, 150 and 299 must all have valid visual rects. Scrolling to row 299 and hit-testing the centre of its rect must return row 299.